The packet-phase timing helper no longer fits the loader job. The job now runs on the shared job shell: it is built with one view that receives progress, log lines, boxes, questions and the final outcome. It no longer takes a bare progress bar and an onLog callback, and it no longer exposes Finished(). The timing helper still drives it the old way. It should keep measuring the same thing: wall and CPU time from the first packet to the last acknowledgement. It should then still let the load run to its end so the radio is running for the next load.

Today TimePacketPhase makes a small FirstPacket progress bar. It records the clock and CpuSeconds the first time SetPosition gets a step above zero. It also sets job.onLog to catch the first line starting with "Waiting ", which marks the last packet's acknowledgement. It then starts the job with the bar and polls job.Finished(). The loader job now takes its view in the constructor and is started without arguments. Progress arrives as a JobProgress through ShowProgress, log lines arrive through Log, and the end is reported through ShowOutcome. So the helper has to become a view.

I am folding both markers into one IJobView, PhaseView, that owns all the timing state. ShowProgress records the start when progress.position first goes above zero. Log records the end on the first "Waiting " line. ShowOutcome sets an ended flag, which takes the place of job.Finished(). I could keep the log hook on the side if the job still offered one. But a single view is the interface the shell gives, and it keeps start, end and CPU readings together. SetBusy and ShowBox do nothing. Ask answers false straight away. A measuring harness should never agree to anything, and an unanswered question would stall the pump until the timeout.

The edge cases stay as they are. The first wait still stops on either the end marker or the outcome, with the 600000 limit. If the end marker or the start never came, the helper prints the same "did not reach its last packet" message and returns phase with ok left false. After a good packet phase the reset wait is still not timed, but the helper waits up to 60000 for the outcome so the next load finds the radio running. The "Waiting " prefix is probably now sent to the view's Log instead of onLog. That needs a look in the job, because if the line goes somewhere else, every run would report a failure.

Nothing else in this helper needs changing. The job's own tests are probably being reshaped alongside this. A check should show that a normal load through the helper gives ok with positive wall and CPU times. It should also show that a load which ends before any "Waiting " line returns without ok, rather than hanging.